The RunBatch tests repeat the same setup in nearly every case. Each test creates a set of files, lists them, builds a scripted UI with its answers, makes a real file system and calls RunBatch. That noise hides what each test is about. Some fixtures are also weak. In the skipped-file case the pre-existing target holds the same text as its own name, so the check cannot tell it from a renamed file. The cancel case creates empty files. I want the tests shorter and clearer, with contents that prove no file was overwritten, and with no change in what they cover.

Today every RunBatch test writes the same block. It builds a ScriptedUserInterface from its answers, makes a PosixFileSystem, and calls RunBatch with f.Settings, f.Run, the UI, the file system and f.Log. Three of the tests also loop over a name list and call f.Music.CreateFile for each name, and two of them then assign that same list to f.Settings.FileNames. The tests only differ in the names, the settings and the answers, and the shared lines bury those. The neighbouring RunCleanCommand tests are already moving toward a small local runner for the same reason, so this file should follow the same style.

I will add two helpers in the anonymous namespace. ListFiles takes the fixture and a name list, creates each file with its own name as content, and lists the names. RunOver takes the answers, runs the batch, and returns the scripted UI by value so the test can inspect it afterwards. Returning by value needs ScriptedUserInterface to be copyable or movable. That probably holds, since the other tests keep it as a plain local, but I should confirm it compiles. The answers vector is moved into the UI, so I need to include <utility>. ElementsAreArray is no longer used, so its using-declaration goes. A lambda or a test fixture class would also work, but free helpers match how the file already does Finished and keep the TEST bodies unchanged in form.

The content choice matters. With each file holding its own name, a test can read a renamed file and see which source it came from. That is already how the rename test checks "take_one.tmc". The cancel test currently creates empty files. Switching it to ListFiles gives them content and changes none of its assertions.

The skipped-file test needs the most care. Today it creates "Track002-b_b.mp3" with its own name as content, so reading it back after the run only proves it was not replaced by a file of the same name. I will list only the three real entries through ListFiles and create the conflicting target separately with the content "other". The final read then shows that answering No left the existing file alone. It also drops the explicit zeroing of FileIndexCountOffset and CurFileCount. Those are probably already zero in a fresh EngineFixture, which I should check in the run state's defaults. The expected names, the "Track002-c_c.mp3" content and CurFileCount of 2 stay as they are.

I am also dropping SelectsEachEntryBeforeItsProgress. Before removing it I need to confirm that the interleaving of select and progress events, and the closing progress 100, reread and box, is still pinned by another test in this file. If it is not, I should fold that event check into the table-driven progress test rather than lose it.

The large-entry test and the names-listed-at-the-start test build their lists by hand on purpose. One repeats "clean.mp3" many times and the other lists the same name twice. They keep their own setup and only switch to RunOver. After the change, every test should assert exactly what it did before. The one exception is the stronger "other" check, which is what should catch a conflict answer of No that overwrites the existing file.